Live video previews are drawn into their windows even when those windows are hidden. If a preview's window has been hidden, the decoder should not paint into it at all. Other previews that are shown must keep drawing normally, and the hidden preview's stream must still be consumed so that its queue does not back up. Drawing into invisible windows wastes work and can leave stale frames behind.

Today the live media path probably renders every preview slot that has a window assigned through g_previewWindows, without checking whether that window is currently shown. The existing tests only cover the case where previews draw their grid and motion-zone crosses. I want the draw step for a preview to be skipped when its window is not visible. The decode and consume side should keep running, because stopping it would let the slot's videoQueue fill up. That rules out simply not feeding the stream to a hidden slot. The visibility check belongs where the frame is about to be blitted, and I still need to look at how visibility is reported for these windows.

The test sets up two 176×144 preview canvases, hides the first, assigns streams to slots 64 and 65, and pushes 16 mpeg4 frames to each. It waits until the shown canvas has a non-zero centre pixel. It then waits until slot 64's queue drains, so the hidden slot has plainly processed its input. Finally it asserts that the hidden canvas stays zero, both at a grid-line position and at its centre.